The C++ sources are laid out inconsistently. Some long lines wrap by hand, braced initialisers are spaced differently, trailing comments are padded with runs of spaces, and trivial one-statement functions take four lines. The project wants one uniform, tool-enforced style so reviews show only real changes.

Right now the code mixes styles. In openProject the declaration of vscode runs past the column limit the rest of the code seems to follow, and the launch call passes the folder as {*folder} with no inner spaces. openHelp is a single call spread over four lines. The other files show the same pattern: continuation lines aligned under open parentheses, aligned trailing comments, braces without inner spaces, and short if/return pairs on one line. The cause is that formatting has been done by hand.

I am going to reformat the whole tree in one pass with a single formatter configuration rather than fix files one at a time, so everything ends up in one style. The rules are to break before a binary operator or '=', use a four-space continuation indent instead of alignment, put spaces inside braced lists, and keep trivial bodies on one line. Behaviour must stay the same. The existing tests, including the layout and accessibility test, should still pass with only their layout changed. A formatting check in CI would probably stop the drift from coming back.